When a silence splits a pulse and the decoder joins the pieces, the next cell starts with only the cut-off rest of that pulse. Its width is still taken as the pulse's width, which misleads later decisions. That cell should be treated as having a normal-width start instead.

In decide_cell, the width handed on for a heard cell is k.start_width, the measured width of its first pulse. In join_across_silence, when the last cell was not a one and pieces of a cut pulse are found, forget_last_cell drops that cell. The cell that follows then begins with only the tail of the cut pulse, so its start_width is a fragment and not a real pulse width. Anything downstream that compares widths gets a false reading.

I plan to mark the clock with a cut_start flag in join_across_silence, right where the cell is forgotten. In decide_cell, when that flag is set, I substitute d.normal_width[bit] for the measured width. I clear the flag straight after, so it affects only the one cell. An unheard cell still gets width 0. The flag needs a field in cell_clock with a default of false. I should probably check that any code that resets the clock after a silence also leaves cut_start cleared. A test should split a pulse with a silence after a zero cell. It should then confirm that the next cell's width equals the normal width for its bit, and that the cell after it uses its measured start_width again.